Both the line box and the text box draw their caret with the same logic: look up the caret glyph's ink, work out the places, round to a pen, and draw. Each one repeats this, and the text box even hard-codes '|' itself. The caret's look and placement should be defined once, so the two widgets cannot drift apart.

Today fCaretPlaces takes the caret bar's ink span as an argument, and fCaretPen turns a place plus that span into a whole-pixel pen. Every caller has to fetch the bar itself. QC_GUI_LINEBOX uses its own file-local kCaretGlyph. QC_GUI_TEXTBOX writes '|' three times and falls back to an empty QS_INK_SPAN when there is no font. That duplication is the real problem: the glyph and the rounding live in three places. I'll move kCaretGlyph into the shared header as an inline constexpr. fCaretPlaces will take the font and read the bar span itself. fDrawCaret will replace fCaretPen and do both the rounding and fDrawChar. Passing the font is better than keeping the span parameter, because, apart from the text box's font-less fallback, the span is only ever derived from that font with this glyph.

The text box's no-font case changes. Instead of computing places with a zero-width bar, it will return no places. Its header comment should say so. fRender already checks caret against places.size(), so an empty result just means no caret is drawn. fIndexAt and any other users of fCaretPlaces still need a look for how they handle an empty vector. Tests should check that the places and the drawn pen are unchanged for both widgets. They should also check that a font-less text box yields no places and does not crash.